Zero-padded real FFT objects, created with a window of L samples and a padding factor P, run the full N = L·P point forward transform as though the padding held data. The pitch tracker uses such objects for its spectrum (1024 of 8192) and its correlation (4096 of 8192), so much of that work is wasted. The padded forward should skip arithmetic on the known zeros but still return exactly the unpadded transform's bits, with zeros at most changing sign. Padded in-place forward and inverse must keep behaving as the unpadded ones do.

Today the real forward reaches `complexStep`, which always transforms all m = 2^(order−1) complex points in full, with `fftComplexRadixForward_avx` or another kernel. Nothing tells it how much of the input is zero. A padded object therefore pays for the full N-point transform. For the pitch tracker's 1024-of-8192 window, roughly seven eighths of the first radix steps add and subtract zeros.

I plan to give the real forward a count of nonzero samples. Complex point k holds samples 2k and 2k+1, so the count of nonzero complex points rounds up for an odd length. `complexStep` then picks a pruned radix kernel when that count is below m. The pruned first pass covers a zero tail of a half or three quarters of the points; a tail of seven eighths probably folds the first step into the second. I will not write a separate, cheaper algorithm for short inputs, such as a DFT on only the window. Its rounding would differ, and callers that compare padded and unpadded results would see drift. The pruned kernels keep the full kernel's operations on the nonzero operands, in the same order, and drop only the additions and subtractions of a zero. That keeps results bit-exact for ordinary data. The one visible difference is that a −0 combined with a +0 may come out as +0 instead of −0.

The tests must pin that promise down exactly. For orders 8 to 16 and P in 2, 4, 8 and 16, I compare the padded forward against a plain N-point object fed the zero-extended window. I compare with memcmp, because bit equality is the claim. P = 16 goes beyond the seven-eighths case, so it checks that a sparser input still lands on a correct path. Next I write signed zeros of alternating sign into every fifth window sample. In that case memcmp is too strict, so I compare element by element with float equality, which treats −0 and +0 as equal. That matches the "may at most change sign" allowance. Before the signed-zero pass I keep the memcmp checks on plain random data, so the exact-bits promise does not loosen.

In place, the array beyond L holds whatever the caller left there. I fill it with 3.0 and require the same result, so the object has to clear the tail itself rather than trust it. The inverse is not pruned, but the padded object's in-place inverse has to leave the whole N-point signal in the array, as the plain object does. The tracker's correlation reads at least the first half of it. I test that with memcmp at P = 2 and 8, using N = 8192. Afterwards I run another padded forward against the plain one, to make sure the inverse did not leave the object's own padding dirty for the next call.

The test file needs `<cstring>` for memcmp. Apart from these tests, the benchmark should gain an 8192 case and a padded variant at 1024 and 4096 of 8192, so the pruning can be weighed against the plain transform. The public padded forward simply passes the nonzero length through, and the unpadded path passes INT32_MAX. A negative length should be rejected as a bad length.